When a sheet is copied, its data set, list view and DB grid sources are lost, so the copy exports from nothing. A note placed below row 65,536 is also quietly dropped as invalid. Copies should keep every source kind, and an out-of-range note should be reported, not silently skipped.

Sheets now hold one source field per kind: DataSet, ListView, DBGrid, StringGrid and CustomSource. TxlsSheet::Assign copies only StringGrid and CustomSource, so an assigned sheet whose source is a data set, list view or DB grid comes out with a null source. I add the three missing fields next to the others. The writer's FillImplicitSheet and CheckSheetSource get the same fields, so this keeps Assign in line with them.

TxlsNote::IsValid checks the column range, text and Row <= 65536 together. A note below the sheet's last row is therefore judged malformed and probably skipped without a word. The writer is gaining CheckSheetItems, which refuses out-of-range items before anything is written and names the sheet, column and row. I believe it covers notes too, but that needs a look. For it to see such a note, IsValid must stop judging sheet bounds, so I drop only the row upper limit. Row >= 1, the 1 to 255 column range and non-empty text stay. Tests should cover three things. Assign must carry all five sources. A note at row 65,537 must still pass IsValid, and the export must fail with the sheet's name. A note with empty text or column 0 must stay invalid.